Where things start is buried in bare numbers. The ship's start position and the y at which invaders enter are written as pixel arithmetic inside the start-value code, with nothing naming what each number means on the playfield. Resetting the table for a new game also sits with the random source and slot allocation, apart from the start values it relies on. I want these positions expressed in playfield terms, and the new-game reset kept together with the object start values. Behaviour must not change.

Today InitObject puts the ship at clientWidth / 2 - 16 and clientHeight - 80, and aliens, crazy invaders and bases all enter at y = -32. None of these numbers says what it is. The ship's y is the same line the game uses as the ground, and -32 is the row just above the playfield, the same value as the top exit. The header is gaining a documented set of playfield bounds: the walls, ground line, top exit, entry row and ship start. So I will use ENTRY_Y and ShipStartX/ShipStartY here instead of repeating the arithmetic. ENTRY_Y and TOP_EXIT_Y are both -32, but I keep them separate because they mean different things. ShipStartY is defined through GroundLineY, which says that the ship stands on the ground.

ResetObjects clears slots to KIND_FREE, puts the ship in slot 0 and calls InitObject(0). It lives in the game-state file only so it can call InitObject, and that forces that file to include init_object.h. Moving it here drops that dependency and keeps "the table of a new game" with the start values. Its declaration has to move to init_object.h, and every caller still needs checking for that include. The tests already call ResetObjects and check invaders at y -32 and formation x positions. They should pass unchanged, which pins down that the values stay exactly the same.